The kernel headers build only under GCC, and they are unsound when the same helpers are compiled under several instruction sets. The shared panel and matrix-vector templates are inline functions in one namespace, so the AVX2, AVX-512 and portable builds each emit their own copy under the same name. The linker may keep any one of them, and a processor could then run instructions it lacks. The elimination update is only cloned per target under GCC. Each instruction set's code should stay its own, the kernels should build under other compilers, and results should stay bit-identical.

The header holds `ScalarOps`, the `Tile` template behind `apply_panel`, `matvec_general` and `matvec_rows_general`, all in `quorvel::kernels::tiles`. Each kernel file includes it and is compiled with its own flags: `-mavx2` for one, the AVX-512 sets for another. Each translation unit therefore makes an inline or template definition under the same mangled name, with different machine code. Those are weak symbols, and the linker keeps one copy. Nothing guarantees it is the copy built for the weakest target. The odd part is that `matvec_general` is the fallback the AVX2 `matvec` reaches for general strides. So even the portable path could end up running AVX-512 instructions.

The fix I want is to give every includer a distinct namespace. The kernel file defines a target name before it includes anything, and the header opens `quorvel::kernels::<target>` instead of `tiles`. The AVX2 file becomes `quorvel::kernels::avx2`, and the AVX-512 file becomes `quorvel::kernels::avx512`. Each then names `apply_panel<...>` without qualification, and the AVX2 file names `matvec_general` that way too. I could have marked everything `static` or put it in an anonymous namespace. But a named per-target namespace also gives the public entry points clean names, such as `avx2::matvec`, which the AVX-512 file calls for contiguous rows. The header should pull in a small target header, so a file that forgets to define the name fails to build and does not fall back silently. The portable kernel file and any other includer probably need the same define, and that still needs a look.

The second problem is portability. `#pragma GCC unroll 8` and `__builtin_prefetch(p, 1)` are GCC spellings. I'll route them through macros in the target header, `QUORVEL_UNROLL(n)` and `QUORVEL_PREFETCH_FOR_WRITE(p)`. Other compilers then get their own form or nothing. The unroll counts and the prefetch distance stay as they are, and so does the comment about a third off at n = 1000. The arithmetic is untouched: one rounded `mul` and one rounded `sub` per element. Unrolling changes no bits.

Next, the elimination `subtract_scaled` relies on `target_clones("avx2", "default")`, which only exists for GCC without clang. I'll move it into the kernel table as a function pointer, next to a new `widen` entry. It will come from a shared loop header compiled in each kernel file, and `column_by_column` will call it through `kernels::subtract_scaled`. That gives every compiler the dispatch, not just GCC. The table loses `matvec_rows`, so `matvec_rows_general` and `avx2_matvec_rows` go too. Any remaining caller of `matvec_rows` needs a check before I drop it.

There are some edge cases. `matvec` still returns early on zero rows, and the general path keeps its four-row blocking and the `-0.0` starting sums. The AVX-512 table used to borrow `avx2_matvec_rows`, and its `subtract_scaled` now comes from `avx512`. Each element is still one product and one subtraction, with contraction into fused multiply-add off, so it should give the same bits. The table definitions have to sit back in `quorvel::kernels` after the target namespace closes, because the header declares them there.

For tests, the point is that every table gives bit-identical results to the portable one. That covers `matvec` over contiguous, adjacent-row and general strides, `apply_panel` over widths with tail columns, and `subtract_scaled` over widths that are not a multiple of the lane count. A symbol check would be useful too: no inline kernel symbol should be defined by more than one kernel object file. A build under a compiler other than GCC should compile cleanly.